In the picture chooser test for an unreadable place, the first message box is checked by two separate assertions: one for its title and text, one for its buttons and icon. A failure can therefore show only half of what the box looked like. The box should be checked as a single whole.

The test AnUnreadablePlaceOffersRetry cancels a retry on "USB (/media/usb)" and asserts two boxes were shown. It then checks the first box with one EXPECT_EQ on title + ":" + text and a second EXPECT_EQ on a tuple of buttons and icon. When the text is wrong, the report shows the buttons and icon only if they are also wrong, and the reverse holds too. Other tests in this suite probably fold related facts into one tuple the same way, so a single report describes the whole box.

I'll fold all three into one std::tuple: the joined title and text, the MsgButtons value, and the MsgIcon value. It is compared against the same Japanese message, RetryCancel, and Exclamation. The expected side uses a string literal, so I need to be sure that a std::string compares with a const char* inside the tuple comparison. The ASSERT_EQ on the box count stays first, so boxes[0] is never read when no box exists. Nothing the test demands changes, only how it reports.